When a product is deleted, the check for work records since the first day of the previous month of 2000 also counts records from the day before. A record on that earlier day wrongly triggers the "records will be deleted" question. Only records on or after the boundary day should count.

In removeCurrent, the boundary day is QDate(2000, month - 1, 1). January maps to month 13, so the boundary becomes 1 December. The date goes into the "dt" parameter of m_recordCount as startOfDay(), which is a date and time. That value is probably shifted by the time zone on its way to the query. Midnight local time then lands on the previous calendar day, and a record dated the last day of the prior month is counted. I could try to correct the time zone or build a UTC datetime. The parameter only means a day, though, so I'll pass the QDate itself. I'll also leave a comment explaining why, so nobody puts startOfDay back. How the query compares "dt" probably still needs a look, to confirm it takes a plain date.

The test should pin the boundary from both sides. With today in January, 30.11.2000 must give the plain question and 01.12.2000 the records question. With today in March, 31.01.2000 must give plain and 01.02.2000 records. I'll keep the 15.11.2000 rows as well.